Each student's HTML report in the reports folder currently embeds every picture again, including the reference pictures, which are the same for every student, and outputs drawn exactly like their reference. For a large class this makes the reports folder huge and every page slow to load. Each identical picture should be stored once in the reports folder and reused by every student page. The zoom view must keep working when the pages are opened from file://.

Right now WriteStudent writes each student's page by calling HtmlReport with only the cases, pictures and rules. The page carries every picture inline, so the references are copied into every student's file. HtmlReport now accepts a StudentPage and collects the SharedPicture entries it references. Each of those is keyed by a hash of the base64 text and loaded through a script in the shared folder. My job in the class run is to write those files. I keep a set of written keys in OwnFolderLists, next to the written-file lists. That way a picture that many students reference is written only once per run. The same key means the same bytes, so skipping the later copies loses nothing. Each file goes through WriteNoted into the reports list, so it is recorded the same way as the pages. Each write's result is folded into `ok`. I could write the pictures up front from the problem's references, but outputs that equal their reference are only known per student. Writing them as each page reveals them covers both cases.

The page links back to "../index.html" and reads pictures from "../shared", because it sits in students/. So SetupProblem must also create reports_folder/shared, alongside students/, before the class is listed. That also lets the tool's own folder be recognised. Tests should check several things. Two students with the same reference produce one shared file, and each page loads it by key. A matching output reuses the reference's key. Without a reports folder, no shared folder is created.